The only way to send a firmware chunk is through the handler for the boot loader's 0xFF reply. That handler also decides when to send the checksum or the finish. Code that simply needs a given chunk of the loaded image sent has to go through it and risks those side paths. I want a direct way to send one chunk that keeps the same guards.

Today AnswerFirmwareRequest does everything in one body. It sends the checksum once the last chunk has gone and the finish on a = b = 0xFF. Otherwise it computes k = a << 8 | b and sends that chunk, which the loader asks for in order from 0, possibly repeating the last one. A request that skips ahead of what this transfer sent gets no answer. I will split the chunk part into its own SendFirmwareChunk(st, tx, a, b) and have AnswerFirmwareRequest fall through to it after its own early-return cases. That way the ordering and bounds checks live in one place. I prefer this to adding a mode flag to AnswerFirmwareRequest, which would tangle the reply protocol with plain sending.

The new function must do nothing without an image, past the image's end, or ahead of the chunks sent. It sends [0xFD, a, b, 56 bytes] and sets the progress. The header comments need updating to state both roles. Tests should check that a chunk request gives identical bytes through either entry point, that the checksum and finish paths still go through AnswerFirmwareRequest, and that each refusal case sends nothing. They should also check that a repeated last chunk is still answered.